When text tables are staged from their JSON twins, a source path carries two meanings. An empty path means "this table is not in the input", and a missing file on disk means something else. A required table with an empty path fails with its own "Cannot find table" message instead of the open error that conversion normally gives. This second convention makes the contract harder to follow. The wanted rule is simpler: an optional table whose file is absent is skipped, and every other table is converted, with failures reported by conversion itself. Several lines in these files also run past the formatter's column limit and should be rewrapped.

Today `StageTextTables` walks the tables in scope, skips `kERoutes` when `formInd` is not 0, and asks the `sourceOf` callback for the twin's JSON path. An optional twin is dropped when the path is empty or the file does not exist, and its text file is queued with `RemoveOnCommit`. A non-optional twin with an empty path gets "Cannot find table <object>" and `kJsonCannotOpen`. Everything else goes through `JsonTwinToLines`. The comment above the function describes the empty path as "the table is not in the input".

The empty-path convention is what I want to drop. In `FromJson` the callback is `fileOf`, which returns `PathIn(*this, twin.jsonFile)`, so it always yields a real path. I should still check every other caller of `StageTextTables`, especially the one that works from a split combined file. If none of them returns an empty string to mean "absent", the empty-path branches are a second way of saying what a missing file already says. Two signals for one fact make the contract harder to state, and they give required tables an error message that no other path produces.

I could keep the empty-path branch and document it better. The code argues against that. `SplitTables` and `RemoveFiles` suggest the combined-file flow writes real files before staging, so "absent" can be expressed by the file not existing. With that, the optional check reduces to `!platform::FileExists(source)`. A required twin then flows into `JsonTwinToLines`, which presumably reports its own open failure. That is probably a "Cannot open file" style message with the twin's error code, though I need to confirm what it returns for a missing or empty path. I'll rewrite the function's comment to say the paths come from `sourceOf` and that an optional table without its file is not in the input.

On edge cases: if some caller still hands over an empty string, an optional twin is probably still skipped, because `FileExists("")` should be false. That needs a quick look at the platform helper. A required twin with an empty path would no longer get "Cannot find table". It would fail in `JsonTwinToLines` with whatever code that returns, which may not be `kJsonCannotOpen`. Nothing else in the loop changes. The `lines.clear()` and `JsonTwinToLines` flow, the `kERoutes` skip and the `RemoveOnCommit` handling all stay as they are. `FromJson` still commits, and on failure it still calls `Discard`.

Alongside this I'll rewrap lines that exceed the column limit. These include the rename failure message in `StagedFiles::Commit`, the loop in `RemoveFiles`, the removal of stale optional JSON files in `ToJsonFiles` (braced now that the body spans lines), the `push_back` in `ToJsonOne`, and the `StageTextTables` call in `FromJson`. The same reflow applies in neighbouring files: the `WriteTextTable` declaration and definition, the `Fields` initializer lists, and the long calls in `SelectByShortName` and `ImportDmDop`. None of that changes behaviour.

Tests should pin down three things. First, an optional table whose JSON file is missing is skipped and its old text file is removed on commit. Second, a required table whose JSON file is missing makes `FromJson` fail with nothing committed and the staged files discarded. The error code and message should match what `JsonTwinToLines` produces for an unopenable file. Third, a normal run with all files present still converts every table and commits them.